Adding or removing a neuron on either side of a connection matrix runs almost the same index-shifting copy loops in several places: four times in the connected connections class, and four more in the pruned connections class, where each loop copies both weights and masks. Every copy repeats the same "skip or make room at index" arithmetic with small variations, so a fix in one can easily miss the others. I want this row and column shifting done once, in one shared place, for both weights and masks. Results must stay exactly as they are today.

Today each Delete/Insert From/To Neuron method in TConnectedConnections takes the old storage, calls Allocate with the new sizes, and then copies through index_weights[t][f]. When a column is removed it reads old column f or f + 1. When a row is removed it reads old row t or t + 1. The insert methods run the same mapping the other way, writing to target column or row f or f + 1. TPrunedConnections repeats all four loops and moves masks beside weights. The index maths is the same each time, only written slightly differently. That is the whole problem: eight copies of one idea.

I'll put four small templated helpers next to the existing dense routines such as PropagateFlaggedRows. They take a flat source pointer, the dimensions, the index and a flat destination. Templating on the element type lets one helper handle both the double weights and the mask array. Working on flat pointers rather than index_weights means I pass array_weights. That is only right if Allocate lays index_weights[t] out as array_weights plus t times nFrom. I still need to check this, and the same for array_masks. The column helpers work out the new width from oldFrom, so the nFrom given to Allocate must equal oldFrom minus or plus one. The row helpers take the new nTo, as the loops do now: deletion reads nTo + 1 old rows, and insertion copies nTo - 1 old rows. The inserted row or column keeps whatever Allocate put there. The callers still fill it afterwards with RandomWeight, or in the pruned class only when attached.

The dimension conventions are uneven: old width for the column helpers and new height for the row helpers. The comments on each helper should state this plainly. Tests should build small matrices with distinct values and check delete and insert of both rows and columns at index 0, in the middle, and at the last position. For the pruned class they should also check that masks move in step with weights.